Several source and test files have lines longer than the project's line-width limit, and a few continuation lines are misaligned by a space. A formatter run therefore reports differences, and every later edit risks mixing layout noise with real changes. I'd like the affected files brought in line with the project's formatting rules. Nothing should change in behaviour; only the layout should differ.

In this test file, the loop that builds the large collector file calls cp1250::encode(collectorLine(...)) in a statement whose first line runs past the limit. So does the write of D2.txt, and so does the QCOMPARE that checks the min and max ID for D1.txt. Elsewhere the same problem shows up in long initializer lists, stream chains and return expressions. The storeLines signature in the importer has a continuation parameter that sits one column off. None of this is a logic problem. The code simply hasn't been run through the formatter at the current width.

I want the layout to be exactly what the formatter produces, not hand-tuned. Otherwise the next format run would undo it. That means accepting some shapes I would not choose myself: the assignment breaks after `+=`, the QList initializer in the QCOMPARE splits inside its braces, fieldsOf becomes one field per line, and an adjacent string-literal pair in a test row is stacked. The extra parentheses around the QList argument must stay, because QCOMPARE is a macro and the commas inside would otherwise split its arguments. String literals and escape sequences must not change. I split the adjacent literal only at the existing boundary between its two parts, so the bytes stay the same.

Since only whitespace and line breaks change, no new test is needed. The existing suite, including the large-file import test with its failing line and its ID range checks, should pass unchanged. The formatter's check mode should report no remaining differences in these files.